When the suite runs as root from a checkout whose parent folder other users cannot enter, such as a home folder of mode 700, the tests that drop to another user fail. That user cannot reach the program. These tests should skip with a clear reason instead of failing.

ThreadStartLimit.ProcessLimitOfAnUnprivilegedUser limits RLIMIT_NPROC for a user of its own, which only root can create. Today it skips only under AddressSanitizer or when a run starts no worker thread. When root runs it from a tree under a folder lacking the others-execute bit, the new user cannot traverse to korvanex_path(), and the test fails for a reason unrelated to thread limits. I will look up the highest folder above the program that is closed to others with the shared helper folder_closed_to_others. The same helper serves the TeamLimit, Priority and RunCommand tests. If it returns a folder, the test skips and names that folder.

The check only matters when the test really switches users, so here I gate it on geteuid() == 0. A non-root run is left to behave as before. The helper walks up every ancestor to the root and ignores paths it cannot stat, and I accept that. A test should pin down that a program under a mode-700 folder yields that folder's path, and that an open chain yields an empty string.